Sync tools need to know exactly which row of a module plays at which frame, and to start playback at a given order and row. Today the row timeline is only loosely specified. It is unclear which speed and tempo a row carrying an F command reports, how pattern loops, delays, breaks and jumps show up, and where the pass ends. Nothing yet checks that seeking to an order and row gives the same sound as a continuous render from that point. The timeline and the seek must match real playback in both effect sets, at any output rate, so that pictures line up with the music.

The header already declares `XmrRowTime` and `xmr_song_timeline`, which walks one pass the way `xmr_song_pass_frames_with` does. Its comment only says a row records the speed and tempo "it starts with", and it says little about repeated rows or the final row. I am tightening that wording. An F command on a row acts on the row's first tick, before that tick's length is taken, so its speed and tempo time the whole row. A row that a pattern loop plays again appears each time it plays. A row that a pattern delay repeats appears once, at its first play. The last row lasts until the end of the pass. These are the rules the tests have to hold the code to.

For a known answer I build a small two-channel song whose orders move through every flow command. It has E60/E61 for a loop, F03 and F96 for speed and tempo changes, EE2 for a pattern delay, D02 for a break into order 2 row 2, and B03 for a jump. I work each row out by hand as counts of ticks at 125 and at 150 BPM. The complete and reduced sets work out a tick differently: the complete set truncates 2.5/bpm seconds, the reduced set rounds half up. So I check at 44100, 48000 and also 22050 Hz, where 150 BPM gives 367 frames in one set and 368 in the other. A literal frame list at 44100 Hz, ending the pass at 44394, guards against the helper and the code making the same mistake. The reduced set ignores E6x, EEx, D and B and plays every row once, so its table is longer and straight.

I also pin the buffer contract. The return value is always the full count. At most `capacity` rows are written, and an element past the capacity must stay untouched. A null buffer with capacity 0, a negative capacity and null options are all allowed, and a null song gives 0. F00 is the edge case: the reduced set plays speed 0 as one tick a row, so the timeline should read 1, while the complete set ignores F00 and keeps speed 2.

Seeking by order and row is the other half. A row can play several times, so a seek should land on its first play. For a loop's second pass that is an earlier frame than the one the timeline lists at that index. After the seek, the rendered samples must equal the continuous render from that frame. A target the pass never reaches must be refused and must leave the player where it stood. That covers rows past a pattern's end, orders past the song's end, negative values, and in the complete set the rows skipped by the break and the jump (2:0, 2:5, 1:3). Rendering after a refused seek must continue the reference render exactly. A null player is refused too.

The hand-made song cannot catch everything, so I also run every module in the corpus directory, skipping if it is absent. Each row's length must be a positive whole number of plays of speed times tick frames. It may be at most 16 plays in the complete set, since a pattern delay of up to 15 adds repeats, and exactly one in the reduced set. The pattern must match the order table. I then render block by block and compare `xmr_player_position` after each block with the timeline row in force at the block's last frame. That is the same rule the `--log` output records, so the two cannot drift apart. Finally I seek to the first, middle and last rows, plus one picked from the file size, and compare the audio.

Elsewhere, xmrender gains a CSV timeline output and a start point by time or by order:row, and its tests build on the same timeline. The header comment changes along with this.